The generated city has parked cars only for the first mission, so the free drive starts with none. We want three parked cars for the free drive as well as the three for mission 0. The world-file round-trip test should then expect these placements and check which mission each car belongs to.

The round-trip test for the generated city checks that parkedCars() holds three entries and nothing more. Those three belong to the first mission. Once the city generator also places three parked cars for the free drive, the count goes to six and the old expectation fails. Raising the number alone would pass, but it would not show that the extra cars are tied to the right mission. The free drive's mission index is 8, so I check each placement's mission field. The first three should be 0 and the last three 8, which also pins their order after the read.

I use ASSERT_EQ for the size so the loop never indexes past the end. The demo city test loads the same kind of data, so it gets the identical change. The generator itself still needs a look to confirm that it writes the free drive cars after the mission 0 ones.